One NUL-byte case in the unload reader's line-form test builds its input with the wrong length, so it feeds an extra trailing NUL after the newline. The input should contain only the intended bytes, so the case checks exactly the X line it describes.

The case in EveryLineFormIsTakenOrRefusedAsItsRuleSays builds "X\0 41\n" with an explicit length of 7. That literal has six characters (X, NUL, space, 4, 1, newline), so the seventh byte read is the literal's own terminator. The input therefore ends with a newline followed by a stray NUL, which would begin a fifth line. The expected result, "refused:4: a NUL byte: not a text file", probably still matches because the reader stops at the first NUL on line 4. But the case is not testing only what its comment says: that an X line is checked for NUL before anything else can refuse it.

The fix is to pass 6 so the string ends at the newline. I keep the explicit-length constructor, because the embedded NUL would cut off a plain C-string conversion. The expectation stays the same. I checked the neighbouring cases: "T a\0b\n" at 6, "X 4\0\n" at 5, "X 41 A\0\n" at 8 and "X 4G\0\n" at 6 all match their character counts.